When the application server is slow or stopped, a remote call freezes the whole screen until the HTTP time-out expires. The user gets no sign that the program is waiting and has no way to give up. Calls to the server should show a busy cursor at once. If a call is still pending after a moment, a wait should be shown that the user can cancel. A cancelled call should end quietly, the same way an abort does, and leave the connection fit for the next call. Headless runs should behave as they do now, and scripted batch jobs should be able to give up a wait as well.

Today TNetConnection does each exchange synchronously on the caller's thread. connectChannel builds a Channel held in a unique_ptr and runs client.Get("/rpc"), timing it with a QElapsedTimer. send runs client.Post on the same channel. Both inspect the httplib::Result in place. While the request blocks, the event loop is dead, so nothing can repaint, show a cursor or take a click. The only way out is the call or connect time-out.

The framework's Services is gaining a waitForServer hook that takes a ServerWait. The GUI implements it as a dialog with a Cancelar button that closes itself on wait.finished; the batch services implement it by cancelling after a queued delay. My side is to push the blocking request onto the worker that ServerWait runs and bring the outcome back. I give ServerWait::run the work plus a stop action. The stop action calls client->stop(), which shuts the socket so the worker returns promptly. Because results now cross threads, I stop passing httplib::Result around. A small Exchange struct captures answered, error, status, body and elapsed milliseconds on the worker, and answerObject and the transport-error paths read from that. elapsedMs is measured inside the worker, so the retry rule (reused, under half of callTimeoutMs, Read or Write error) and the time-out messages keep their meaning.

Lifetime is the hard part. If the user gives up, control returns to the caller while the worker may still be inside the client. A unique_ptr Channel could then be destroyed under it. So m_channel becomes a shared_ptr. Each exchange gets an aliasing shared_ptr<ClientImpl> that keeps the whole Channel alive, and the outcome sits in its own shared_ptr that the lambda captures. I considered simply joining the worker after stop(), but then the caller still depends on how fast httplib unwinds. Shared ownership makes abandoning correct by construction. On cancel, Call catches EAbort and resets m_channel. The abandoned channel belongs to the worker from then on, and the next call reconnects on a fresh socket instead of reusing one that was shut down mid-request. This assumes ServerWait signals a give-up by throwing EAbort, which I still need to confirm in ServerWait itself.

One ServerWait should span a whole Call: the handshake, the post, and a possible reconnect plus retry. That way the busy cursor appears once, immediately, and the user sees a single wait rather than one per exchange. So Call constructs the wait and delegates to a private call(wait, …), and connectChannel and send take the wait by reference. SetConnected also needs a wait of its own for the connect it may trigger. The header needs the forward declaration, the new signatures and the shared_ptr member. The request lambda must capture path and content by value, not refer to Qt temporaries.

Edge cases: a call that finishes before the wait shows must never open the dialog. The GUI checks isFinished first, but that timing lives in ServerWait. A cancel that arrives just as the answer lands should still count as given up, and the channel reset covers that. Services with no one to ask return false, so the exchange simply runs to its own time-out as before. While the wait is pending, nothing must re-enter form code; the GUI comment says Dispatch refuses, so I don't add guards here.

Tests should pin this down with the server paused. An "open" step with cancelWait gives up and ends with no error message of its own, only the time-out message from the job's own opening. Exactly one "wait" event should be recorded, and the step should count as failed. A negative cancelWait should be rejected as an invalid job. Ideally a further test checks that a call after a cancel reconnects and succeeds once the server resumes.